The main window creates no handlers for the mail and key tabs, so those pages of the app have no behaviour behind them: they do nothing while the file and folder tabs work. Both tabs should get handlers when the window starts, like the others.

Right now `MainWindow::createTabHandlers` builds one `TabContext` holding the window, desktop, cipher, file dialog and busy state. It passes that context to `FileInput`, `FileTab` and `FolderTab`, each parented to the window. The `MailTab` and `KeyTab` constructions are commented out, with notes pointing at their headers under mailkeys, so nothing drives those tabs. The fix is to include both headers and construct the two handlers in the same way, with the same context and parent. They go between `FileTab` and `FolderTab`, where the comments already sit. Ownership stays with the window through the Qt parent, so no manual cleanup is needed.

I still need to check that both classes take `(const TabContext&, MainWindow*)`. I also need to confirm their source files are in the build, or the link will fail. Each handler probably connects to widgets that must already exist by the time this runs. A test should open the window and check that actions on the mail and key tabs now reach their handlers.